The music fuzz harness cannot catch an open whose page search does unbounded checksum work. A tail of forged, overlapping Ogg page headers behind a track can make the search checksum each tail byte thousands of times. The fuzzer should fail whenever an open's search checksums more than four times the file size, and its inputs must be large enough to build such tails.

Right now the harness opens the fuzz input through fmemopen, decodes up to 16 buffers and checks nothing about the cost of the open. The stream's page search is being rewritten to keep a window of a whole page plus one read, and it will count the bytes it checksums in a `search_checked` field, with a promised limit of four times the bytes read. I'll have the harness read that count through `toskavel_music_stream_search_checked` right after a successful open and call std::abort when it exceeds 4 * copy.size(). Aborting makes a crash that libFuzzer keeps, the same way it keeps any other fault, so I need <cstdlib>.

Small inputs can't produce the bad case. A forged header claims about 64 KiB, so overlapping headers only fit whole behind a track once the input passes a page's size. That means the options file has to raise the input limit to 128 KiB, and I'll note that in the header comment. The matching unit test should build a tail of forged headers, both with and without the track's serial, and check three things: the track plays the same as without the tail, the search checksums at most four times the file's bytes, and it checksums each clean track exactly once.